Diagnostic lines from the presenter go to stderr with a "Velto Presenter: " prefix, but the prefix and the write-and-flush are spelled out separately in more than one place. Launch errors and page-load notices should share one way of formatting and writing, so they stay consistent.

Today show_launch_error builds its stderr line by hand. It joins "Velto Presenter: " to the message and a newline, then calls fwrite and fflush on stderr. The page-load code elsewhere keeps its own kLinePrefix constant and a write_stderr helper that does the same fwrite and fflush. These are two copies of one convention, and they can drift apart: a changed prefix, a missing newline, or a missed flush in one place.

I'll move the formatting and the write into a shared diagnostics header, with diagnostic_line for the prefix and newline and write_diagnostic for the write and flush. Both callers then include that header, and the local kLinePrefix and write_stderr go away. The rest of show_launch_error stays as it is, including the main-thread post of the error script. The new helpers probably keep the exact prefix text, so the output should be unchanged. A test should pin down that diagnostic_line gives "Velto Presenter: " plus the message plus a newline, and that page_load_line still produces "<label> loaded <path>" inside that format.